Every timed component brings its own way of faking time in tests. The activity dialogs take a tick lambda, the ADO bridge takes a 32-bit tick lambda, and the runtime control takes a float-backed counter. Tests each roll their own fake clock, and 32-bit or float ticks lose precision or wrap after weeks of uptime. We want one shared clock that tests can move by hand, so that timing rules are tested the same way everywhere and stay exact over long uptimes.

Right now this dialog test builds a TFakeClock from the shared test header. It is a struct with an int64 Now starting at 1000 and a Source() lambda, passed through SetTickSource. Other tests use their own versions: a uint32 tick lambda on the bridge, a double CounterSource on the runtime control. Each component reads time in a slightly different width, and the header helper exists only for the dialogs. I am replacing all of these with one clock object that components take through SetClock. The manual variant starts at a given tick and moves by Advance.

For this test the behaviour must stay the same. Start at 1000. The first Progress ticks the bar to 1. After 50 ms a tick must not move it. One more millisecond moves it to 2. So the throttle is still "more than 50 ms since the last move". I keep that boundary and only swap clock.Now += n for clock.Advance(n). I delete TFakeClock from the header once no test uses it. The progress window then hands its clock to the dialog unconditionally, which probably means it always has one.